The program's windows can only be driven by mouse. Their commands live in a right-click menu, and the main window has no menu bar. Pressing Enter on a focused button does nothing. The keyboard cannot open the right-click menu, and Escape does not close the calculator windows. The main window should get a conventional menu bar with File, Edit, Tools and Help menus, including a usage guide and an About box. Every window should also answer the usual keys, so the program can be used from the keyboard.

Today ProgramWindow builds its controls from a WindowSpec and control rows. Its only command surface is contextActions(), a flat list of caption-and-run pairs that contextMenuEvent shows. runContextAction lets tests fire one through the guard. There is no notion of a menu bar, and no keyPressEvent override. Enter on a button, Shift+F10, the Menu key and Escape all fall through to the default widget handling.

I'll add a virtual menuBarMenus() that returns titled lists of ContextAction, empty by default so windows without a bar are unchanged. ContextAction gets an optional submenu generator, which fits entries like a recent-designs list computed when it opens. Reusing ContextAction avoids a second action type. runContextAction should look in the bar's entries as well, so tests and callers can trigger "使用说明" by caption. The hard part is geometry. Control rectangles are absolute in window coordinates, so installMenuBar must grow the window by the bar's height and shift the controls down. clientArea() then reports the area below the bar, probably through contentsMargins so contentsRect() does the work. The alternative of moving each control into a new child widget would disturb the lookups everything else relies on.

For keys, the shared helpers decide Enter-presses-focused-button, menu keys and the close key. keyPressEvent applies them, and popUpContextMenu shows the menu non-blocking so tests can inspect it. Escape is gated by closesOnEscape(), which the calculators override. Tests should pin the bar's geometry and the client size, a control's place relative to the client area, the menu and entry order, and both menu keys opening a visible menu named ContextMenu with the context captions.